Byte sources are moving from handing over one character at a time to delivering their whole content in a single read. The frame-set checks must still answer "no frame set" when that read fails with a source or markup error, while out-of-memory keeps propagating to the caller. The tests should exercise failure through the new single-read path.

Today each entry point, both IsFrameSetDocument and ParseFrameSetDocument and for both a file name and a TByteSource, builds its TFrameSetScan first. Only then does it hand a lambda to AnswerForFile or AnswerForSource, which turn read errors into a "no" answer. That worked while the scan pulled characters lazily through ReadSourceChar. Now the source is read all at once, and making a scan reads it, so a failure would be thrown during construction, outside the answer wrapper, and escape. Rather than making the scan defer its read, I move the construction into the lambdas, so everything that can fail sits inside the wrapper. Moving onInclude and the source into the lambda is fine because it runs once. Other TByteSource implementations, TFileSource probably among them, need the whole-read override; that still needs a look.

The test's TFailingSource no longer needs a text prefix such as "<HTML><HEAD>", since there is no partial reading. It overrides ReadAll, calls the given fail action, and returns empty. The table should still pin down that EIntOverflow answers false while std::bad_alloc propagates, for both scans.